The log file is written and closed straight through the C library, while every other file access goes through the platform layer. So a test on the simulated machine cannot make the log's disk fail. The "ログ・ファイル…の出力に異常を検出しました。" paths in normal finish, detach and fatal error are never exercised. Closing the log is also done in several places, each clearing the shared stream its own way. All log writes and closes should pass through the platform, so a failing disk can be imitated, and behaviour on a real machine should stay the same.

Today the log module writes with std::fputs and std::fprintf: writeItem, writeCommandLine, the separator and start banner in openLog, and the configuration echo. It closes with std::fclose. fatalError has its own fputs/vfprintf into logStream and its own fclose. The log is closed from four places. closeLog takes the stream as a parameter, after finishRun has already nulled logStream. closeLogAtExit closes without checking. detachLog checks the fclose result. fatalError checks and prints to stderr. None of these calls reach the os layer, which is the seam the simulated machine replaces. That is why no test can make a log write or close fail.

I want the platform to offer vfprintf- and fclose-shaped entry points, writeStream and closeStream, that answer exactly as the C library does. On Windows they are thin wrappers. The simulated side will need its own versions that can be told to fail; I still have to write those. I choose the va_list form over a plain string write because every caller formats. It also means fatalError can forward its variadic arguments unchanged.

Inside the log file, a small variadic put helper in the anonymous namespace takes the place of every fputs/fprintf. I mark it MORVI_PRINTF(2) so the compiler still checks formats. That is also why the header now includes messages.h. Strings other than literals that used to go through fputs must now pass as "%s" arguments, never as formats: SEPARATOR_LINE, and the items in writeItem. An argument or configuration line containing a '%' would otherwise be read as a conversion. The quoting rule stays as it is: an item with a space is wrapped in double quotes.

For code outside this file I export writeLog and writeLogV on logStream. I also make one closeLogStream that does nothing when logStream is null and otherwise clears logStream before closing it. It returns whether the close succeeded. Clearing first matters: if the close fails and stopWithMessage reaches fatalError, that path sees no log and does not write into a dead stream. detachLog keeps its process-ending message on top of closeLogStream. closeLogAtExit goes away, and beforeExit calls closeLogStream and ignores the answer, as before. closeLog becomes finishLog, which no longer takes a stream, writes the end banner through writeLog and returns a bool. finishRun drops its manual nulling and tests the bool. fatalError's paged branch uses closeLogStream too, keeping the stderr message. The fflush calls in finishLog and fatalError still go to the C library directly. A failed write-back should still surface through the close, so I leave them as they are.

In fatalError, writeLogV consumes the va_list. The existing va_start/va_end pair around it must stay, and the later va_start for estimateLength starts a fresh list. So the arguments are not read twice from one list.

Tests on the simulated machine should pin down several cases. A failing close at the end of a run stops with the log-file message naming settings.logPath. A failing close in detachLog ends the process. A failing close during a paged fatal error prints the stderr line. After any close, logStream is null, and a second closeLogStream returns true. I should also check that an argument with a space is quoted, that one containing '%' lands in the log verbatim, and that the start and end banners are byte-identical to what they were.